A guide file with a huge number of path commands makes a single pass take minutes. One example is 100,000 alternating curve commands, which parse without complaint. A very large path, around 10 MB of line commands, does the same. Users see the filter hang. I want such guides treated like any other unusable guide file, so the pass falls back to the straight guide and finishes quickly. Guides up to a reasonable size must still be followed command for command.

LoadGuide reads the guide file and accepts it when the content is non-empty and ParseSvgGuide succeeds. If the read throws, the guide is unusable and the straight guide is used instead. Nothing limits the number of commands. Every line of a pass maps and walks the whole guide, so cost grows with lines times commands. A guide of 100,000 commands parses fine, and the existing HundredThousandCommands test shows it flattens to more than 100,000 segments, but running with it takes minutes. I will add a command-count cap, kMaxGuideCommands, set at 10000 in the header. In LoadGuide, a guide is usable only if parser.commands.size() is at most the cap. That fits the existing "unusable gives straight" path and needs no new error handling.

I considered limiting file size instead. The command count is the cost that actually matters, because 10 MB of text and 100,000 short commands both end up with too many commands. The bound is inclusive, so a guide of exactly kMaxGuideCommands commands is still used.

I'll rename the test to say what it checks. It should load "many" and expect the same commands as StraightCommands(). It should write a 10 MB "big" guide and time both runs together, staying under 10 seconds. It should also build "most", a path of exactly kMaxGuideCommands commands, and check that it loads in full, which pins the boundary. The header comment on LoadGuide needs updating to mention the limit.